The log reader accepts time arguments that name moments which never exist, such as 2026-02-30 or an hour of 25, because it only checks that the digits fit the expected shape. A mistyped bound then silently filters against a nonsense time. Such arguments should be rejected as invalid, just like ones with the wrong shape.

Today `logread_time_key` walks its `FORMS` table. When the text matches a form by length and by `_match_`, it scales the digits by `SCALE[i]` into a YYYYMMDDhhmmss number and returns true without looking at the values. So month 13, day 31 in April, 02-29 in a non-leap year, or 24:xx all become keys. I want one check on the final scaled key. Every form ends up in the same layout, so checking once there covers all forms. Any unset trailing fields are probably zero after scaling, so they pass the checks. I could hand the fields to mktime, but it normalises 02-30 into March instead of refusing it, and it would bring in the time zone. A direct table check is simpler.

The rules are: month 1–12, day from 1 up to the month's length with February getting 29 in Gregorian leap years, hour below 24, and minutes and seconds below 60, so a leap second of 60 is refused. Relative times go through `_relative_key_` and are unaffected. Whether `logread_stamp` needs the same check still needs a look. Tests should pin down that 2024-02-29 and 2000-02-29 are accepted while 2023-02-29 and 1900-02-29 are refused, along with 04-31, month 00 and 13, 23:59:59 accepted, and 24:00 and :60 refused.